The MySQL, Sybase and OrnDb back-ends each carry their own copy of the same client-library bookkeeping: load once under a lock, remember whether it worked, count the datasets using it, and refuse to unload while any are open. The MySQL and ODBC back-ends also each have their own copy of the debug-mode rules for reporting a failed statement. The copies can drift apart and every fix must be made several times. Make them share one implementation with unchanged behaviour. Also, the MySQL connect-failure log entry should not leave a blank line behind.

Right now the MySQL back-end keeps a leaked static MySqlLibrary holding a mutex, the DynLibrary, the MySqlApi table, `tried` and `ready` flags and an atomic dataset count. LoadLocked tries the library names once, binds everything, calls server_init, and closes the library again if any of that fails. Acquire loads under the lock and increments the count if the library is ready. Release decrements it. UnloadMySqlLibrary refuses while the count is positive, calls server_end only if the library was ready, then closes it and clears both flags so a later load tries again. The Sybase and OrnDb back-ends do the same with their own structs. The only real differences are which names to open, what to bind, which init call to make, and what to run at teardown.

I'll move that lifecycle into a single ClientLibrary<T> template. It takes a load function that fills the table and returns success, plus an optional teardown callback. It provides Load, Acquire (returning a pointer to the table or null), Release, Unload, and Table for the Sybase accessor. Each back-end then supplies only what differs. MySQL's Load opens and binds, calls server_init, and binds mysql_get_socket as optional, and its teardown calls server_end. Sybase's table becomes a SybTables pair so the entry points and the back-end's SybApi travel together, and its teardown calls exit. OrnDb passes no teardown. I considered keeping a per-back-end struct and sharing only the locking, but the tried/ready/count logic is exactly what must not drift, so it belongs in the shared holder.

The load functions no longer call lib.Close() when binding or init fails. That means ClientLibrary must close the library itself whenever Load returns false, and it must still mark the attempt as tried so a missing library isn't reopened for every dataset. Unload has to keep the old order: refuse while the count is above zero, run the teardown only if the library was ready, close it, and reset both flags. Because Sybase's E() needs Lib() before Load is defined, Lib() gets a forward declaration. OrnDb's Acquire used to hand back the configured library name as well. I need to check that nothing in that constructor still needs it now that its Load reads the name into a local.

The failure-reporting copies, TagMySqlData::Failed and TagAdoData::Failed, are identical. In mode 2 the error becomes lastMessage. In mode 1 only the error is logged, because the statement was logged before it ran. Any other mode logs the statement and then the error. I'll make this an inline ReportDbError next to LogLine in the log header, which then has to include the dataset declaration for debugMode and lastMessage. I'd rather use a free function than a TagDataSet member, because the log handle belongs to each back-end, not to the base class.

The MySQL connect-failure message currently ends in "\n". Since log lines are already written with a trailing newline, that probably produces an empty line, so I'm dropping it.

Tests should cover these cases. Unload returns false while a dataset holds the library and true after it is released. A failed load is not retried until an unload resets it. The MySQL teardown (server_end) runs only when the load succeeded. Acquire on a failed library returns null and leaves the count unchanged. For ReportDbError, check each of the three debug modes: what ends up in lastMessage and which lines reach the log.